When macro recording starts, the dialogs' switch lists do not appear, so the user cannot see or use the per-item switches that matter while recording. When recording stops, they should hide again, unless the program is in an item-configuration mode, where the switch list has to stay visible the whole time. The control dialog should also show its switch list straight away on startup when such a configuration mode is active. Without this, recording a macro and configuring items are both awkward, because the controls the user needs are hidden.

Today the control dialog sets itself up in Initialize_ControlDialog: it creates the dialog with its handlers, fills the PGF and protocol pools, syncs the switches and stores or alerts as needed. Nothing connects it to macro recording, so switching recording on or off leaves the icons and switch lists as they were. The module already reaches the macro tools only through hook function pointers with do-nothing defaults, such as Hook_PlaybackActive_MacrosTools and Hook_AbortExecution_MacrosTools. I'll follow that same pattern with a new hook for registering a procedure to run before recording changes, defaulting to a lambda that ignores its argument, and declare it in the header next to the other hooks.

The procedure I register takes the new recording state. When recording turns on, it broadcasts IconsOn_Broadcast to every dialog through DoBroadcast_ModDialog. When recording turns off, it broadcasts IconsOff_Broadcast, but only if we are not in item configuration, so configuration mode keeps the lists visible. Item configuration means ConfigMode_ModDialogTools equals 1 or 3. That comes from ModDialogTools, so I need its include. Using the broadcast, rather than toggling only this dialog, matches "every dialog's switch list". I register the procedure at the end of initialization, after the dialog exists, so a callback never reaches a dialog that has not been set up.

At startup, if item configuration is active, I call PlaceSwitchList(true) after the pools are filled and before the switches are synced, so the list is there from the start. One case needs a check: the callback may be called with off when recording was never on, and then it broadcasts IconsOff_Broadcast anyway. That is probably harmless, but I should check how the macro tools call it. A test should set the hook and check that a switch to on shows the icons, that a switch to off hides them outside configuration modes and leaves them shown in modes 1 and 3, and that the list is placed at startup in those modes.